On the Alerts page, answering alerts with Authorize or Delete can fail for some rows. Examples are an alert that names no watched place, or a file that cannot be deleted because its program holds it open. Today such a row just stays on the list and says nothing about why. The user should be told which alerts could not be answered and the reason, the way the startup and helper-object pages already tell theirs.

Right now frmAlerts::Answer builds the rows, calls monitors::AnswerCheckedRows with a save callback that reshows the rows and rewrites the alert list, then shows the rows again and refreshes the description. A row whose answer throws keeps its place and its check mark. The failure only goes to the log, so the page gives no sign of what went wrong. The message is already known at the point the answer fails, inside AnswerCheckedRows. The simplest fix is to let that function hand the failures back. I'll add an optional pointer to a vector of "<item>: <why>" strings, defaulting to null so other callers stay as they are. I don't want to re-derive the failures in the window by comparing rows before and after, because that would lose the reason.

After the rows are shown, I join the failures with line breaks under a localized lead-in (message 1246). I show a box with msgboxOK only when something failed, so a clean answer stays silent. I'll use the caption "Corvane", as the other pages do. The test should drive authorizeAlert with a row that names no watched place, expect the box, and check that the text contains "x.lnk: not a place the guards watch". A second test should cover a held-open file whose delete fails.